The route evaluator can now account for service times, node demands and an optional capacity limit. Its randomized test, the one that compares in-place candidate costs against a full evaluation, still builds nodes with no service and no demand and never turns capacity on. That leaves these paths untested. The test should also cover loaded nodes, agents with capacities, and capacity both enforced and not enforced.

Right now the Settings helper in this test holds starts, ends, return_to_end and windows, and make() passes them to the evaluator before prepare(). The evaluator has a capacity toggle, set_enforce_capacity, and the stage tests and the solver already call it. This test never calls it, so every random instance runs with capacity off and with zero service and demand. The InPlaceCandidatesMatchFullEvaluation property therefore says nothing about whether incremental candidate evaluation keeps load and service time the same way a full pass does. I'll add enforce_capacity to Settings, defaulting to false so the other tests keep their behaviour, and forward it in make().

In the random loop, I'll pick one flag per instance to decide whether it is loaded at all. About half the instances will stay plain, so the earlier coverage remains. In a loaded instance each node gets a demand, and about half the nodes also get a service time. Agents get a capacity about 70% of the time; a zero means no limit. Enforcement is on for roughly 80% of the loaded instances. I'm probably not zeroing service and demand at the depots here, since the solver's build step does that and the evaluator may never depend on it. The test should still require candidates to agree with full evaluation in both validity and cost, including overloads and the extra time from service.